The app test saves only a shot of the TCU model's window by itself, so nobody can see how the whole screen looks to a person. That includes where that window lands beside the main window and whether it covers anything. On a real X server the test should also save a full-screen image next to the other shots.

The test already refreshes the TcuWindow, checks that its LCD pixmap is 640×480 and saves the window alone with saveShot. That shows nothing about placement. The placement logic lives inline in main(), so the test cannot reproduce it. I am moving it into TcuWindow::placeBeside so that main and the test position the window the same way. The method puts the window to the right of the given window, or, when the screen has no room, at the lower right of the available geometry. It uses the window's own screen when there is one, otherwise the primary screen.

Grabbing the screen only makes sense on a real display. Under offscreen or similar platforms grabWindow(0) gives nothing useful, so I guard on platformName() being "xcb", which is what the Xvfb run uses. After show(), I wait for exposure and then pause briefly so the window manager settles. I expect the grab to be non-null and save it to testOutputDir(), plus TARN_SHOTS_DIR when that is defined, matching the existing shots. The test needs the QScreen include.